The round speech balloons show a dark outline running straight across the root of the tail, so the tail reads as a separate triangle stuck under the body. Each balloon, including the bumpy thought and spiky shout balloons, also carries a gloss highlight that sits where the first line of text goes, or over edges where it looks wrong. A sheen should appear only on round balloons, near the top edge and clear of the text. Visits also need their own balloon, narrow enough that the host's balloon, which starts at x 415, ends inside the window.

Today `Balloon` draws a round body with `RoundRect(cr, 2, 2, w - 4, bodyH - 2, 26)` and a separate triangular tail in one path, then calls `FillOutlined` with a 2.5 stroke. Because the body and the tail are two outlines, the body's bottom edge at y `bodyH` is stroked right across the tail's root. Afterwards a flat rectangle from `bodyH - 9` to `bodyH - 3` is painted over the root, but it stops short of `bodyH`, so the crossing stroke remains. The gloss is drawn at y 18 with height 6 on every shape, which lands in the first text row (rows start 15 down) and on the bumpy and spiky edges.

I could make the cover patch taller, but a flat patch drawn over a stroked outline would also cut into the outline beside the root and leave seams. It is cleaner to trace body and tail as one closed outline. I go around the rounded rectangle with four `cairo_arc` calls of radius 26 at the corners. Along the bottom edge I detour out to the tail: from x 64 down to the tip at (30, `bodyH` + 20) and back up at x 36. Then nothing is stroked across the root and the patch is no longer needed. I set the line join to round so the tail's tip and its corners at the root are not sharp mitres. The arcs must run in one direction around the shape, or the outline would cross itself.

The gloss goes only on the round shape. I place it as a thin band near the top edge, centred at y 8.5 with height 3.5, between the outline and the first text row. Every round balloon width, including the new 216, leaves plenty of room between the corner arcs for the tail's base at x 36 to 64.

`DrawFrontPictures` also has to produce a new `ba/ba_visit.png` at width 216. Whatever code picks the host's balloon during a visit probably needs to point at it, and that still needs a look. A test should render the round balloon and check that the pixels just above and below `bodyH` between x 36 and 64 are the fill colour, not the outline. It should also check that the visit balloon's width, added to 415, stays within the window.